When applying an update package fails partway through, the machine is left half-updated. Some files have been replaced or deleted, some registry values have been written, and some folders have been removed, while the rest of the package never ran. Nothing can put the earlier state back. A package should apply completely or not at all: if a step fails or the process is interrupted, every file, folder, shared-DLL count and registry value it touched should return to how it was. The file-handling part of the updater needs to take part in this in the same way the registry part does.

Today CFileActions holds a reference to CWinQXSubUpdater and lazily builds its own CQXEnv. When it replaces a target it deletes the old file outright, creates target folders, adjusts shared-DLL counts, and removes empty folders through the static RemoveEmptyFolders. None of this is recorded anywhere, so a failure mid-package cannot be undone. The updater now carries a PackageContext, with env, uninstallLog, pendingDeletions, rebootNeeded and an optional journal, and the registry side already reads everything from that context and journals before it writes. I want the file actions to follow the same shape.

I'll make CFileActions hold PackageContext& and keep a constructor taking the updater so existing callers still compile; it will probably delegate to updater.Context(), as CRegistryActions does. That removes the private env_ in favour of context_.env. Before the copy pass, DeclareCopies writes the undo records for every file in one batch, the same way WriteRegistry brackets its declarations, so the disk is hit once and not per file. When a journal is present, RemoveOldFile moves the old file aside instead of deleting it, because a deleted file cannot be restored. Without a journal it still deletes, and it reports the system error when the file remains. CreateTargetFolder and NoteSharedCount journal the folders they create and the current shared-DLL count before either changes. RemoveEmptyFolders stays static but takes an optional journal and an is64Bit flag, so it journals each folder before removing it. current64Bit_ tracks which file-system view the record in hand belongs to, so journal entries name the right view.

Edge cases I need to handle: 64-bit records on 32-bit Windows that are skipped, files queued for deletion at restart, and the case where there is no journal at all. A test should check that after an undo, replaced files, removed folders and shared counts are back to their earlier state, and that with no journal the behaviour is unchanged.